A sandboxed install run today reports only the install itself: whether it started and exited, its exit code, its windows, the Uninstall entries it created, and gaps in what could be read. It does not say what the install actually wrote or hooked into. It also never tries the program's own uninstall. The report should describe the install's footprint, with facts such as machine and file version for the programs it wrote. Optionally, the run should then execute the uninstall in the same prefix, watch it the same way, and report what it left behind. This shows whether a package cleans up after itself.

Today SandboxOptions controls a single run: time limit, disk limit (kDefaultDiskLimit is 4 GiB), extension, showWindow and confine. SandboxReport records started and exited, the exit code, windows, uninstallEntries, registryRead and the incomplete gaps. Nothing in the report says what files the install dropped or where it hooked into the system. No second phase exists. I want the report to carry a Footprint, taken from the footprint header that gets included here, plus an optional result for an uninstall run afterwards.

The footprint's file list should say more than size and SHA-256 for the programs the install writes. The PE examination lives in the core, and I don't want the sandbox layer depending on it. So I inject it: describeProgram in SandboxOptions is a std::function. It takes the Linux path of a written file and returns an optional ProgramFacts with machine and version. When the function is unset, or it returns nothing, the entry keeps only size and hash. Version stays an empty string when the program has no version resource, so a missing version can't be mistaken for a failed examination.

The uninstall is opt-in through an optional UninstallOptions. An entry's QuietUninstallString is preferred. When the entry only has UninstallString, the builder's documented silent switch is appended, such as "/S" for NSIS, and the builder's name goes into the report. An empty builderSwitch means no switch is known, and the plain command is run. The screenshot path works like the install's: empty means no screenshot is saved. I keep the switch as a u16string so it joins the registry command text without conversion.

UninstallReport mirrors the install's outcome fields: started, exited, exitCode, failure, timedOut, cancelled, endedAfterWindow, the window fields and runSeconds. It adds the things specific to an uninstall. notRun gives the reason nothing was run: no new Uninstall entry, no command in it, or the install never ended by itself. entryKey, command and why record which entry and value the command came from. entryGone says whether the entry disappeared, and leftovers and incomplete describe what remains. Because notRun is a string, "not attempted" and "attempted and failed" stay clearly apart. The report's uninstall is optional and present only when options.uninstall was given.

The runner has to change too. It must build the footprint from the before and after state, pick the entry, compose the command, run it in the same prefix with the same watching, and compute the leftovers against the footprint. Command-line or JSON output probably needs the new fields as well. Tests should pin down several cases. An UninstallString with no quiet variant gets the builder switch appended, and a QuietUninstallString is used as it is. notRun is set when no new entry appeared. entryGone and leftovers reflect a clean uninstall against a partial one. describeProgram's facts reach the footprint, and without it files carry only size and hash.